Opening a queue reader on a path that is not a regular file misbehaves today. A FIFO with no writer can hang the open, and a directory is not cleanly refused. Opening such paths, or a missing file, should fail at once and leave the reader unopened, so that dumping reports it is not opened.

The DBQSingle reader's open probably hands the path straight to a plain open call. On a FIFO that call blocks until some writer shows up, so a tool that dumps a queue can hang with no output. A directory may get through the open and only fail later on read, and it is not clear what the reader's state is by then. I need open to check the file type before it commits to anything, and I think that check belongs in the file-layer code. Opening non-blocking, or stat-ing first and refusing anything that is not a regular file, would avoid the block. Which of the two fits best still needs a look at how the file layer is structured.

The test makes a FIFO with mkfifo in the temp dir, then tries three paths: the directory itself, that FIFO, and a file that does not exist. For each one, open must return false. A later dump(true) must then write exactly "IOException: DBQSingle (dump) is not opened." to stderr. That pins down that nothing is left half-open and that the test finishes without blocking.